Several test files each carry their own private copy of the same helper: it runs an action, catches the CKelException* it raises, returns that exception's message text and deletes the exception, or returns "(nothing raised)" if nothing was thrown. The tree tests, the HTML parser tests, the file tests and the string tests all duplicate it, and the copies go by different names. I want one shared helper that all these tests use. The expected messages and behaviour must not change, and a future fix to how exceptions are caught or freed should be made in one place only.

In this test file, MessageOf takes a std::function<void()> and calls it. If a CKelException* is thrown, it copies e->GetMessage().str() into a std::wstring, calls e->Delete() and returns the text. Otherwise it returns L"(nothing raised)". The HTML parser tests have an identical MessageOf. The file and string tests have a template RaisedMessage with the same body. Because there are four copies, any change to the catch-and-delete handling has to be made four times, and the copies could drift apart.

I'll put a single RaisedMessage in a shared test header under kel::test, the namespace the other support helpers (IconvBytes, TempDir and so on) already use. Each test file includes that header, imports the name with a using-declaration, and drops its local copy. I'm choosing RaisedMessage over MessageOf because two of the four files already use that name, so fewer call sites change. The shared version should keep the sentinel string exactly L"(nothing raised)", because the HTML parser tests compare against it directly. It also has to accept both lambdas and a std::function, since Outcome in the parser tests passes a std::function<void()>. A template covers both.

This file needs the include, the using-declaration, the local MessageOf removed, and its three call sites renamed: the taken-left and taken-right checks, and the check that inserting with the null node as current raises. The parser tests also keep a comment that describes the helper's behaviour; it should be removed or reworded there, and likewise in the string tests. No new test is needed, because the existing assertions are the check: every expected message, and the "(nothing raised)" comparisons, should still pass unchanged through the shared helper.